When I make a new food starting from an existing one, the new food keeps exactly the same name as the original. Two foods with the same name cannot be told apart in the search results or in the food tree. A copy should get a distinct, recognisable name such as "Apple (copy)", then "(copy 2)" and so on. Copying a copy should not stack suffixes.

Today OnNewFood copies the whole source food into start.food, name included, so the new food is an exact namesake. I want a helper next to ToUpperAscii that takes the food index and a name and returns the first free name among "NAME (copy)", "NAME (copy 2)", "(copy 3)" and so on. OnNewFood then sets that name on the copy. The index already keeps upper-cased names through UpperName, so I can collect them in a set of string_views and compare against ToUpperAscii of the candidate. That makes the check ignore case without allocating a copy of each name. Scanning the index once is simpler than probing the index per candidate, and the loop always ends because the set is finite.

Before counting, I strip a trailing " (copy)" or " (copy N)", so a copy of "Apple (copy)" becomes "Apple (copy 2)" and not "Apple (copy) (copy)". The suffix only counts if the text inside the parentheses is empty, or is a space followed by an optionally minus-signed integer that from_chars consumes completely. So a name like "Soup (copycat)" keeps its full name. Tests should pin the first-copy name, numbering past taken names, case-insensitive collisions, copying a copy, and names that only look like copies.